A test's tool tip in the test list shows only its name, so users can't tell whether a test comes from the program's own scripts or from their own. When the scripts know the defining file, the tool tip should say so. Also, closing the test window while a device is connected should still remember the checked tests, without tearing down the list before the runner finishes.

Right now appendRow sets the tool tip to the bare name. The runner interface is gaining a testOrigin hook with an empty default, so I ask m_runner for it, guarding against a null runner. If the origin is empty I keep the plain name; otherwise I show the name and, on a second translated line, where it comes from. The tooltip is set when the row is built, so an origin that is only known later won't appear until the rows are rebuilt.

deinit currently does two things: it writes checkedTests() under kCheckedGroup keyed by m_deviceName, then calls liteClear(). The main window's destructor wants only the first part, because the runner it deletes afterwards still writes into the model while shutting down. So I split the settings write into saveChecked(), and deinit becomes saveChecked plus liteClear. A test should check that saveChecked stores the same list without clearing rows, and that the tool tip falls back to the name when there is no origin.